Renaming MP3 files by their tags freezes the tag editor. Pressing a RENAME button on a large folder locks the whole window until every file is done. Nothing appears in the log until the end, and the user cannot leave early. Renaming should run without blocking the window. Each file's outcome, including any notices the pattern raises, should appear in order as it happens. A second rename must not start while one is running. Closing the tag editor should stop the run after the current file, and the file list should refresh once the run ends.

Today renameSelected and renameAll call TagRenamer's static renameOne and renameAll on the GUI thread. renameAll builds the whole QList of results before anything is logged. The attach-time choice travels through a global switch in RenamePattern that is set and reset around each rename. That global cannot hold up once renames leave the GUI thread, so it becomes an argument to RenameFile. The pattern's notices are collected into Result::notices, so the page can show them itself.

I want the same shape the search window is moving to: a WorkerRun member, plus a TagRenamer instance held in a unique_ptr. renameAll emits renamed for each file and checks a cancel flag between files. That makes stopRenaming a call to m_run.stop(), and it ends the run only after the current file. Member order matters. m_run is declared after m_renamer, so it is destroyed first and waits for the thread before the renamer goes away. enableRenaming also checks that no renamer is present, so both buttons stay disabled for the whole run, and startRun ignores a call while a run exists. The tag editor's close handler has to call stopRenaming.

The tricky part is reentrancy. AppMessage::show probably runs a modal loop, and inside it later results or the finished signal can be delivered. report therefore queues into m_waiting and drains the queue under m_reporting. runEnded defers through m_endWaiting until the drain finishes. A test should check that log lines and notices come out in emission order across nested message boxes, that the end of the run is handled once and after the last result, and that a run stopped partway still reports every file it finished.